The faulty-line test hides its emulator setup in a one-use helper, FaultyLineConfig, that sits apart from the test. A reader has to jump away to see the baud, seed and fault rates the expected figures rest on. Those settings should be readable right where the port is built.

Today the test builds its sim::SimSerialPort from FaultyLineConfig(). That helper fills a sim::LineConfig field by field: baud 19200, seed 7, and lost, corrupt and noise faults of 0.05 each. Nothing else in the view calls it. The test checks the window figures against what the emulator did, so the seed and fault rates are exactly what a reader needs next to the assertions. I can pass the config inline with designated initializers, including a nested one for faults. That keeps the same values and drops the helper. It fits the wider tidying of the tests, where the log window tests are being folded and compacted too.

Designated initializers only work if LineConfig and its faults member are aggregates. The fields must also be named in declaration order: baud before seed before faults, and lost, corrupt, noise inside faults. I still need to check that against the struct, along with C++20 support in the build. Any field left out takes its default, the same as the helper did. The test's expectations don't change. Only the way the port is set up changes.